When a single value or row is huge, hundreds of megabytes, peak memory goes far past what the data needs. Appending it to a growing buffer copies it and briefly holds two copies, and the spill and trace paths copy it again. Peak memory should stay close to one copy of the data.

Today the text store's push_back appends with +=, and append_field grows the row string the same way. A string that grows by doubling reallocates when a large piece arrives. It copies everything already held and, for a moment, keeps the old and new blocks together. For a small piece that costs nothing worth counting. For a piece over a megabyte it doubles the peak. I want a small helper in the large-buffer header, next to LargeString and LargeVector. When the piece is at least kHuge (1 << 20) and the spare capacity is short, it reserves size + 2·extra + kHuge in one step. That covers the piece and what probably follows it, so the buffer does not reallocate again right away. The room beyond what gets written costs no real memory, because untouched pages of these buffers are never committed. Small pieces keep the ordinary doubling growth. I chose this over reserving exactly size + extra, because an exact reserve would force another copy on the next append.

This helper fixes growth only. Rows::spill also needs a path for large batches, above 4 × kSpillAt, that writes the rows as string views instead of building spill_buffer_. trace_written_rows needs to stream pieces to the trace instead of gathering a whole row in pending. The streaming has to handle a CR LF split across two pieces. append_field reserves 2·size + 2, the most a quoted field can take. Tests should check that a multi-megabyte field reallocates at most once and that traced rows come out correctly when a piece boundary falls between CR and LF.